Several test fakes that implement IArchiveHandler each carry the same four boilerplate methods for the property-list queries. These return zero counts for item and handler properties and E_NOTIMPL for the info lookups. The duplication clutters the fakes and hides what each one actually scripts. The tests should keep exactly that behaviour with the boilerplate written once.

Right now CFakeHandler in this opening-order test derives from CUnknownImpl<IArchiveHandler> and spells out GetItemPropertyCount and GetHandlerPropertyCount, which set *count to 0 and return S_OK, plus GetItemPropertyInfo and GetHandlerPropertyInfo, which return E_NOTIMPL. The item-output-sink test's CFakeHandler, built on CFakeUnknown<IArchiveHandler>, repeats the same four bodies word for word. The two fakes use different COM base helpers, so a plain shared base class would force one of them to change how it counts references. I'd rather use a template mixin that wraps whatever base it is given: CNoPropertyLists<Base>, in a new support header NoPropertyLists.h. Each fake then just wraps its existing base.

The mixin has to produce the exact same results as the old inline code, zero counts with S_OK and E_NOTIMPL from the info calls, so nothing these tests check on moves. The fakes keep their own GetProperty and GetHandlerProperty overrides, and I need to make sure none of them still overrides the list methods. Other IArchiveHandler fakes in the project probably repeat the same block and are worth a look. No new test is needed. The existing suites passing unchanged is the check.